Raising a resource-type error in the type lookup spells out a full ZorEBasic construction by hand: the source, the line, a count argument and the text group and message passed loose. The module's other error sites are moving to one common raising path. This site should move too, so errors are built the same way everywhere and the bad type number still reaches the message.

Today RequireType calls FindType and, when that returns null, throws ZorEBasic. It passes kSource, __LINE__, ZorErr(1, kErrRsrcType), a literal 1, kTextGroup, kBadTypeText and the type. Sibling code is being converted to ZorRaise from foundation/errors/raise.h. The resource loader and named-texts code take the same shape: source, error code, an optional file pointer, then a braced {group, message} pair and the format arguments. I'll use that same form here, passing nullptr for the file, so this site matches the resource loader's equivalent call.

I need to add the raise.h include. ZorRaise only replaces the throw expression, so the "return *t" after it must still compile and must only run when t is non-null. The key edge case is a type number that FindType does not know. A test should call RequireType with such a number and check two things: that a ZorException is raised carrying kErrRsrcType, and that the formatted message includes the type value. A known type should still return its TypeInfo.